The player needs a clear rule for a name on the command line that ends in .FLI, .GIF or .SCR but is a directory or a named pipe. A pipe in particular must never leave the program waiting for a writer. Each such name should be refused at once with the real reason: "Cannot open NAME: Is a directory" for a directory and "Cannot open NAME: Not a regular file" for a pipe. The program should show its usual can't-find box, or its trouble-opening box for a script, and then leave with a failure status, just as it does for a missing file.

The startup test already runs a table of cases, one name per run. For each case it checks the stderr line, two numeric fields and the lines drawn on screen. The cases cover good shows, broken scripts, missing files and a script whose show fails. None of them covers a name that exists but is not a regular file. That is the case most likely to go wrong. Opening a FIFO for reading probably blocks until a writer appears, and a directory may open or fail with a reason that says nothing useful. The script reader appears to be moving to one shared regular-file open and one shared error text, so the right behaviour can be pinned for all three endings.

I add three directories and three FIFOs, one of each per ending, and six table rows. I make the directories under dir(). I make the FIFOs with mkfifo on the bare name, which probably relies on the fixture having made dir() the working directory; I should confirm that. mkfifo needs sys/stat.h. The directory reason is the system's text for EISDIR. A FIFO has no errno that fits, so the expected text is the fixed "Not a regular file", the same wording the check mode and the editor use. The screen expectations follow the existing rows. FLI and GIF names get "Sorry Motivex can't find:" and the name. Scripts get "Trouble opening  NAME" with the two spaces the GONE.SCR row already uses.

One risk remains. If the player does wait on the FIFO, this test hangs rather than fails. I still need to look at whether the harness puts a limit on each run; the check-mode test wraps its command in timeout for exactly this reason. What the rows must pin is the exact reason text for each kind, the same status as a missing file, and the right box per ending. All three endings are included, so that the script path and the picture paths cannot drift apart.